In the copy-mode (cut without re-encoding) tests, the audio description each test builds and writes to disk is called `spec`. That reads as if it were an expected specification the output is checked against, when it is really just the recipe for the source file the test made. The same naming appears in the MP3 cut tests, the copy run test, the time-split damage test and the CLI copy test. Rename it so the tests read plainly. Also fix the join comment, which mentions "the parts" although the function is handed ranges. Test behaviour must stay exactly the same.

Every copy-mode test builds its source audio the same way. It calls `noiseSpec(...)`, sets `bitRate` on the result and passes it to `writeAudioFile`. Sometimes that goes through a fixture helper: `source(name, spec)` in `CopyCutsMp3` and `makeCoded(name, spec)` in `CopyRunTest`. The variable and the helper parameter are both named `spec`. In tests that then compare decoded output, as in `ASSERT_EQ(whole.frames(), spec.frames)`, it reads as though the pieces are checked against a specification. The real check is against the file the test wrote a moment before. A name that says "this is what I made" removes that misreading.

I'm choosing `made`. It is short and fits the existing style of the test names, which read as sentences. It also avoids names the code already uses. `CopyCutsMp3` has a member function called `source`, and several tests bind a local `source` or `path` to the written file. So something like `sourceSpec` would blur the line between the description and the file. The type `AudioSpec` already says it is a spec, so repeating that in the variable adds nothing.

The rename is mechanical, but a few spots need care. In `PiecesDecodeToTheSourceRangeSampleForSample` the value comes from a structured binding, `const auto &[name, spec]`, over an initializer list of pairs. That binding has to change together with the `source(name, ...)` call and the `made.frames` assertion inside the loop. If I miss one, the result is a compile error rather than a silent change, which is reassuring. The fixture helper parameters in `CopyCutsMp3::source` and `CopyRunTest::makeCoded` change too, so the word reads the same everywhere. The tests that set `bitRate` (for example 96000, 128000 and 160000) keep their values unchanged. So do the mono 22050 Hz case and its 32000 bit rate, which covers the MPEG-2 single-granule frames.

Beyond the MP3 cut file, the same pattern needs updating in four other places. These are the copy run test that checks tagged pieces laying end to end, the time-split setup that writes `copied.mp3`, and the CLI test `FormatCopyCutsAnMp3WithoutReEncodingAndRefusesWhatNeedsIt`. The fourth is the header comment on `join`. That comment says it throws `KorvexError` "when the parts cannot be joined", but the parameter is a `QList<PacketRange>`. "These ranges" matches what the caller actually passes. The signature stays as it is. I should grep afterwards for any remaining `AudioSpec spec` in the copy tests so the naming doesn't end up half applied. Other test areas that happen to use `spec` probably can stay, since the ambiguity mostly bites in the copy tests' compare-against-source checks.

No behaviour changes, so no new test is needed. What has to hold is that every touched test compiles and keeps passing with the same assertions. That means sample-exact ranges, end-to-end reassembly, no decoder error where the reservoir reaches back, the frame index matching the demuxer, and the CLI producing `set_1.mp3` and `set_2.mp3`. If any of them changes outcome, a binding was renamed inconsistently.